The PC/SC benchmark measures each reader command set only in its default form. Some command sets also have variants in the way they reply, and the vpcd server can emulate them, but they never appear in the table. The table needs one column per command set and per variant that exists for it, so the cost of each reply style can be compared. Right now a reader that fails to run the operations stops the whole PC/SC measurement. It should instead leave its own column as "-" and let the other readers still be measured.

MeasurePcsc loops over reader::dialect::kTables. For each table it builds a PcscSlot that takes only the dialect and passes it to the vpcd server. It runs the bench and appends table->name as the column. If RunOperations fails, the function returns false, which the caller probably reads as "pcscd is not there". That is wrong when pcscd is fine and one emulated reader simply can't do an operation, such as formatting a card. The other gap is variants: the dialect layer has kVariants and VariantExists, but the benchmark never asks the server for any variant besides the default.

I'll add a small Emulations() helper. It enumerates every table together with each variant in kVariants for which VariantExists(table->dialect, variant) holds. The loop then walks those pairs, which keeps the nested loop and the existence filter out of MeasurePcsc. PcscSlot gets a second constructor argument for the variant and passes it through to the server. The server's constructor therefore has to accept a variant, and that needs checking in the other file. Since the constructor now takes two arguments, the explicit keyword can go. Each pair still gets its own slot, so every emulation presents a fresh single card, as before. If slot.ready() is false, I still return false, because that really does mean pcscd is missing. The column name is the table name alone for Variant::Plain, and "name/variant" (using NameOf) otherwise. That keeps the existing columns recognisable.

When RunOperations fails, I clear bench.figures instead of returning, and still push the empty row. The printer already outputs "-" for a missing cell. I still need to check that its condition treats an empty figures vector as missing for every row, so that a short vector doesn't cause an out-of-range read. The column labels now carry a suffix, so I'm widening the column format from 14 to 15 characters, both in the header and in the cells, to keep them aligned.

A test, or a check of the output, should pin down three things. First, every variant that exists produces exactly one column, and Plain keeps the bare table name. Second, a variant that does not exist for a dialect is skipped. Third, a reader whose operations fail shows "-" in every row, while the readers after it are still measured. A separate check should confirm that a missing pcscd still returns false.